The ship skin wastes most of its lower band and stretches the parts packed into it. The bell gets only a thin strip of t, and the fins are mapped with their short width across the whole texture width and their long length squeezed into a thin strip of t. Fin and bell texels come out far from square and look smeared on the rendered ship. The lower part of the texture should be split side by side, fin on the left and bell on the right, each with more height. The model's texture coordinates and the generated skin must keep agreeing.

Today makeShip lathes the hull and the bell with addLathe, which always runs s from 0 to 1 once round. Only t differs, set through the plain functions ship::hullT and ship::bellT. The bell therefore covers the full width but only t 0.17 to 0.27. addFin gives each fin corner s from finS(p.x) and t from finT(p.y). That puts the fin's narrow x range, 0.18 to 0.54, across s 0.02 to 0.98, and its long y range, -0.90 to -0.06, into t 0.01 to 0.15. Those aspect ratios are the cause of the distortion.

The shared ship definitions are becoming linear Span maps with map and unmap. The skin generator will then invert the same maps the model uses. In this file, addLathe needs to place s inside a sub-range. I'll add optional s0 and s1 parameters, defaulting to 0 and 1 so the hull is unchanged, and pass the mixed fraction through mix. Both the tip case, (i + 0.5)/n, and the seam case, i/n up to n, go through that mix, so the duplicated seam column lands on s1 and not on 1. Because addLathe takes any callable for t, I'll wrap hullT.map and bellT.map in small lambdas rather than change its signature again. The bell gets bellS.to0 and bellS.to1 as its s range.

For the fins I'll swap the axes: s comes from finS.map(p.y) and t from finT.map(p.x), so the fin's length runs along s and its texels stay roughly square. The texture uses p.x and not side * p.x, so both fins still share one region. A test should check that every bell texture coordinate falls in s 0.52 to 0.98 and t 0.03 to 0.27, and every fin coordinate in s 0.02 to 0.48 with the same t. It should also check that the hull still spans s 0 to 1 and t 0.30 to 1.0.